Deleting a capsule blocks the GUI thread while its screenshots are un-filed and saved in one go, which stalls the UI for big capsules. A second click on "Delete" can also start the same delete twice. The editing services need to offer a capsule delete that runs without blocking and says plainly when it did nothing.

Today the struct of editing services holds `deleteCapsule` as a plain synchronous callback. It takes a `const QUuid &` and returns the number of screenshots un-filed, or nothing when the store failed. The free function behind it is becoming a QCoro coroutine. It un-files the screenshots by key off the GUI thread through the pipeline, and it refuses a second delete of an id that is already under way. The callback's signature has to follow, so it should return `QCoro::Task<std::optional<qsizetype>>`, and this header needs `<QCoroTask>`.

The id is now passed by value. A coroutine can suspend, so a reference to a caller's temporary could dangle across the `co_await`. The doc comment also has to say that nothing comes back both when the store fails (the capsule stays) and when a delete of that capsule is already running. Callers will probably need to co_await the task and guard `this` with a QPointer before they track analytics or fire the snapshot. They also still need a look so that the "still under way" result is not reported as a failure. Tests should pin down that the capsule stays after a failed store, and that a repeated delete returns nothing while the first one is still running.